Several dialogs each build their own accept/cancel button row by hand. The result is duplicated code with small drift: some mark the accept button as default, some don't, and cancel labels differ. The swap-proposals dialog should use the same shared accept-or-cancel behaviour as the other dialogs.

In SwapProposalsDialog the constructor creates a QDialogButtonBox itself. It adds "É&changer" as the default AcceptRole button and "&Annuler" as the RejectRole button, then connects accepted and rejected to QDialog::accept and reject. The list's itemActivated also accepts. That is exactly what the shared AcceptOrCancel helper in controls/DialogButtons does when it gets an action label and the default "&Annuler" cancel. So I replace the hand-built box with a single call and include the header. The QDialogButtonBox include stays, because the returned pointer is still a QDialogButtonBox that goes into the layout.

Other dialogs need something the helper doesn't cover yet: a custom cancel label, or an existing QPushButton such as DayPropertiesDialog's save_. The helper therefore gains those overloads, and the cancel argument needs a default of "&Annuler" in the header. One behaviour change comes with this. Dialogs that never set a default button, like RulesDialog and DayPropertiesDialog, will now have one.

A test should check three things for this dialog: "É&changer" is the default AcceptRole button, "&Annuler" rejects, and the labels and layout stay the same.